On some Intel machines, Read_Packet fills large solid frames much more slowly than memset would. On a Xeon of family 6, model 167, a frame the host had just read took 1.4 to 1.6 times memset's time to fill through the vector paths. That cost lands on every packet, so large solid fills on such CPUs should match memset. Small frames should stay as they are, and so should CPUs where the vector fill already keeps up, such as AMD's Zen 4. The i386 library should also gain the AVX-512 path the x86-64 library already has.

Today FillSolidFast always hands the frame to FillFor(ChosenPath()), the scalar, SSE2, AVX2 or AVX-512 fill, whatever the frame size. In the i386 build, CpuHasAvx512Vbmi returns false under an `#if defined(__x86_64__)` guard, and the same guard removes kAvx512 from PlasmaRunOn and FillFor. So that library tops out at AVX2.

The slowness probably comes from how the stores reach memory. A vector store to a line that is not in the cache reads the line in first. The frame the host just read is exactly such memory. memset uses rep stosb, and on Intel parts with ERMS a large string store writes whole lines without reading them. A string-store fill (rep movsb) for large frames should therefore behave like memset there. That fill is a new function, FillSolidStrings, in its own file and declared with the other fills in the kernels header.

ERMS alone is the wrong test, because Zen 4 reports it too. There the vector fills already match memset and string copies are slower. StringStoresFast therefore asks for both the GenuineIntel vendor string from CPUID leaf 0 and ERMS, which is bit 9 of ebx in leaf 7. If either CPUID call fails, it answers no. I treat this as a policy of its own rather than a new SimdPath entry. It sits beside the path choice and does not replace it, and FillSolidOn keeps filling on exactly the path it is given.

CPUID can cost microseconds under a hypervisor, so the answer is read once and kept in g_nStringFills: 0 until asked, 1 for yes, 2 for no. FillsWithStrings also requires nBytes to be at least kStringFillFrom, which is 64 KiB. Below that the frame is small enough that the vector fill stays, and the measured problem was with large frames anyway. If two threads race on the first call, both compute the same value, so I expect the write to be harmless, though it still needs a look against how the plug-in is threaded. FillsWithStrings is public so tests and callers can see which fill Read_Packet takes.

Dropping the `__x86_64__` guards needs a 32-bit AVX-512 plasma kernel. That mode has only eight vector registers, so the plasma loop there splits into an index-and-flag pass and a lookup pass that takes its tables from memory. The interleave table's fromRed entries now carry bit 7 on red bytes, so the red mask can come from the table itself. The SimdPath comment loses its x86-64-only wording.

The tests change too. The full-HD reference test should skip when UnderEmulator() says so, not whenever pointers are 32 bits. PathChoiceTest no longer expects the i386 library to lack AVX-512, and TCAP_EXPECT_SIMD_PATH can now name it natively. A new test checks that the string fill writes exactly FillSolid's bytes and touches nothing outside the guarded frame. It covers pixel counts from 0 to 100000, including sizes just around the fill's 6144-byte blocks, with 0 to 2 extra trailing bytes. It calls FillSolidStrings directly, so it runs on any x86 CPU whether or not dispatch would take it.